Our modal forms each decide how they may be closed, and each does it its own way. The country list overrides reject and closeEvent with its own flag, the profile editor ignores every close event, and the station form swallows Escape. The result is uneven, and the first-run registration cannot be left from the title bar at all. I want one consistent rule for every form. Each form should close only through its own buttons unless it opts in to the title-bar close box. First-run registration should allow that close, writing nothing, and then the program ends. Escape must still never abandon a registration.

Today StationFormBase derives straight from QDialog. It builds its labels with a file-local makeLabel helper, finishes Save with accept(), and swallows Escape in keyPressEvent before handing other keys to QDialog. The other forms differ in their own guards. frm_Modif_ute ignores every closeEvent, and frm_Prima_Volta has no close-box path at all. frm_country keeps a closing_ flag so its reject and closeEvent overrides only let Exit through. The same rule is written three ways. I'll move that policy into a shared FormDialog base. Each form then closes through closeWith, and a form that wants the title-bar box opts in with allowCloseBox. frm_Prima_Volta will opt in, since closing it there writes nothing and the start routine then ends the program. makeLabel moves to a shared FormControls header so the other forms can reuse it.

In StationFormBase I switch the base class, use closeWith(QDialog::Accepted) after a successful save, and chain keyPressEvent to FormDialog. I still want to trap Escape here myself, so a registration is not ended half-way even where the close box is allowed. I'd rather keep that guard explicit than trust what the base does with Escape. The headers must include FormDialog.h in place of QDialog. Tests should pin down several things. Escape leaves every form open. The title-bar close is ignored on frm_Modif_ute and frm_country but works on frm_Prima_Volta. The button paths return the same Accepted or Rejected results as before.